The sequence player blocks whichever thread calls it, and it serves both shows and FSEQ sequences through one shared source interface. Shows now play elsewhere, so this player only needs to handle sequences. The main program must stay free to wait for stop signals and to watch play. So sequence playback should run on a thread of its own, with real-time scheduling where the system grants it. It should tell its owner when it has finished, which frame it last sent, and why it stopped if the file changed under it. It should stop promptly from any thread.

Today FramePlayer takes a PlaySource and a std::function sink, and it plays on whatever thread calls Run. Run returns after the requested passes or after Stop, which sets a flag under a mutex and signals a condition variable. The player asks the source to Render a moment and gets back the time of the next change. During a fade it renders more often. ShowMicros reports played time in the show's time. Real-time scheduling is requested by the main program for the main thread, through SCHED_FIFO at priority 20 in AskForRealTime. So that thread has to hand itself over to play, or spawn a thread of its own.

Show playback now lives in PlaybackEngine, which runs its own loop, timeline and render path. The only job left here is an FSEQ sequence. The abstraction over shows and sequences, with its Fades and change times, has nothing left to abstract. I am narrowing the player to an FseqReader and a FrameSink. It computes the frame time from FrameTimeMs, at least one millisecond, and the pass length as the frame count times that, with at least one frame. NextMoment becomes the next frame boundary or the moment plus the 20 ms gap scaled by speed, whichever is later, capped at the end of the last pass when Passes is not zero. The speed clamp moves to MinPreviewSpeed..MaxPreviewSpeed, so that previewing and playing agree.

The player owns its thread. It starts the thread in the constructor, and the destructor calls Stop and joins. The thread requests real time with PlaybackEngine's priority, the same way the engine does. The main thread then only waits on signals. For the end of play I add a callback that runs on the player's thread, and the main program can raise SIGUSR1 from it to wake itself. Stop sets an atomic flag and wakes a WakeSignal rather than a mutex and condvar. Finished and Frame become atomics that the watcher can poll without locking. A ShowError from reading a frame ends play, is kept under its own mutex, and is exposed through Failure.

The edge cases are these. Finished must be set before the callback fires, so a woken main thread sees it. The callback must never destroy the player, because the destructor would then join its own thread. Stop can arrive before the thread has started. Passes of zero means loop until stopped. A zero frame time must not divide by zero. The main program moves to PlayerSession, and Watch loses its PlaySource argument. PlaySource and its show adapter probably become unused and need a look.

Tests should cover several things. At 100% speed a sequence with a 50 ms frame time sends every frame, while one with a 10 ms frame time sends no more than one frame per 20 ms. The last pass ends exactly at Passes times the pass length. Stop during a long sleep returns promptly, and no frame follows once the thread has noticed it. A read failure is captured in Failure, and Finished is true when the callback runs.